The corner (node) depths that the wave grid builds during classification should not be pulled down by land. Today a land cell, meaning a depth of 0 or below, seems to enter the average at a node beside the coast. That gives node depths that are too shallow or even negative next to dry ground. A node should take the mean of its wet cells only. A node with no wet cell should get the 1 cm floor. This should hold on the grid edges too.

`classify` fills `depth_node` from the cells around each corner, up to four inside the grid and fewer on an edge. The existing test only covers all-wet neighbourhoods. I suspect the averaging treats land depths like any other value, so a node between 6 and -2 lands near 2 instead of 6. That corrupts whatever later reads the corner depths along a shoreline. The fix is to count only cells with depth above zero, divide by the number of wet cells, and fall back to 0.01 when none is wet. The wet test has to be strictly greater than zero, because a depth of exactly 0 is land.

I prefer excluding land from the mean over clamping land depths to zero before averaging. Clamping would still dilute a coastal node, giving half the wet depth where two of four cells are dry. Keeping the 0.01 floor for all-dry nodes matches the minimum the code already uses. The edge rows and columns have to follow the same rule with their shorter neighbour lists.

The test should use a 3 by 3 grid with land in row 3 and column 3, including a cell at exactly 0. It should check an all-wet interior node (plain mean), and nodes with two, one and zero wet cells. It should also check a lower-edge node beside land, a land-only lower-edge node, a land-only upper-edge node of column 1, and a column-1 node with one wet and one dry cell.